When a file set's subjects differ from the register's, the merge preview only says that they differ. It should list each subject added, removed or changed at a school, with its teacher, subject and class. Changes should show each field before and after, with per-kind counts, so an operator can see what a merge will do to subjects before accepting it.

In makePlan each school gets subjectsNow and subjectsIn. It also gets a subjectsDiffer flag, built from the counts and from the order-free hash sums compared against view.subjectSum. That can say that the subjects differ, but not which records differ. The sums are order-free on purpose, so a per-record diff cannot come out of them. It has to be worked out where both the file set's records and the register's are at hand. That is the register side that fills the RegisterView, and it will keep the result in a subjectChanges map keyed by (file set, school), like matches.

In makePlan I only need to look up the school's entry under {school.fileSet, code}. If one exists, I copy the list into the plan and count each kind into subjectsAdded, subjectsRemoved and subjectsChanged. A school with no entry keeps zeros and an empty list. subjectsDiffer stays as it is, so changesAnything is unaffected. The form needs extra columns, and the summary, change lines and report need the new counts. A test should send one added, one removed and two changed subjects. It should check the counts 1, 1, 2, the wording of each change, and that the summary, change lines and printout carry them.